When a phrase produces a huge text, such as a logged line of tens of megabytes or a very long returned value or error description, the phrase runner sends it all to the IDE in one frame. The IDE accepts frames of up to 256 MB from the runner, buffers them, and stays unresponsive while doing so, even though it only shows a few megabytes. What the runner sends should be bounded. An oversized message from the runner should end the run with a clear reason instead of being buffered.

Today `FrameBuffer::next()` checks every announced length against the fixed `kMaxFrameBytes`, which is 256 MB. When a frame is over that, it marks the buffer broken but keeps whatever bytes it already holds. The same bound covers both directions, yet only requests from the IDE really need it, since one of them can carry a whole program's code. I am going to give the buffer its own limit, defaulting to the old one, so the IDE can build its runner-side buffer with the much smaller `kMaxRunnerFrameBytes`. When an announced length is over the limit, the buffer records it in `tooLong_`, marks itself broken and clears its bytes. Nothing of that frame is kept, and the IDE does not wait for the rest of it.

Because the runner must never send a frame that long itself, `plainValue` cuts text to `kLongestRunnerText` characters, and `errorFields` does the same to an error's description. The limit is counted in characters while the frame bound is in bytes, so the two need checking together; probably a million characters fit within 4 MB. The caller reports the announced length through `overTheBoundText`, and this has to be checked before the generic "broken answer" branch.

Tests should cover three things. A frame announcing a length over the bound yields nothing, sets both `broken()` and `tooLong()`, and leaves no bytes behind. Text exactly at the character limit passes through intact. Text one character longer arrives cut.